The Windows process tests each carry their own code for finding another process's windows. There is a loop for the main window found by its title, a near copy for a control found by the text it holds, and the path-field test repeats that second loop inline. Any other Windows test that needs to find a window would have to copy it again. I want one shared way, in the tests' Windows helpers, to find a process's top-level window or one of its controls by text, waiting a given time. The existing tests should keep checking what they check now.

Today the test file defines a `WindowSearch` struct and two enumeration callbacks. `MatchWindow` compares the owner pid and `GetWindowTextW` output against the title, using a 256-character buffer. `MatchChild` ignores the pid and asks each control for its text with `SendMessageTimeoutW(WM_GETTEXT, …, SMTO_ABORTIFHUNG, 2000)` into a 512-character buffer. It does that because, for another process's edit control, `GetWindowText` returns only the text the control was created with. `WindowOf` wraps the first callback in `WaitFor` for 30 s. `ClickButton` wraps the second for 10 s, and the path-field test repeats that same `WaitFor` and `EnumChildWindows` block word for word. Because all of this sits in one test file, no other Windows test can reuse it.

I'll add one helper to the shared win32 support, `findWindow(pid, text, parent, limit)`. With a null `parent` it walks `EnumWindows` and matches on the title. With a parent it walks `EnumChildWindows` and asks each control for its current text with `WM_GETTEXT`. It polls every 100 ms until the text matches or `limit` passes, and returns null on timeout. I'm folding both cases into one callback instead of keeping two because the only real difference is how the text is read. I'm also not building it on `WaitFor`, because that belongs to this test file and the support code should not depend on it. The header comment should carry the `WM_GETTEXT` explanation, since it is the non-obvious part.

One behaviour changes on purpose. The shared callback now checks the owner pid for children as well. A child of `main` belongs to `main`'s process anyway, so this costs nothing, but the caller has to pass the right pid. A new `ControlOf(main, text)` in the test file gets it from `GetWindowThreadProcessId(main, …)` and keeps the 10 s limit and the comment that controls arrive after the title. `WindowOf` becomes a one-line call with `Wide(title)`, `nullptr` and 30 s.

On edge cases: both buffers grow to 1024 characters. That matters for the path-field test, because a long scratch path could have been truncated at 511 characters and never matched. The text is held as a `std::wstring_view`. That is fine because the caller's wide string outlives the call. Each retry builds a fresh search struct, so an earlier pass leaves no stale `found`. A control that does not answer is skipped after the 2 s timeout rather than hanging the enumeration.

`ClickButton` keeps posting `WM_COMMAND` with `BN_CLICKED` to the button's parent and keeps its `ASSERT_NE` with the "no button" message. The path-field check turns into a single `EXPECT_NE(ControlOf(main, file), nullptr)`. After this, `WaitFor` may have fewer users in the file. I'll check whether other tests still use it before deciding whether it stays.

For testing, the existing process tests are the coverage. Finding the main window by title, clicking labelled buttons, and seeing the command-line file in the path field must all still pass. That last check pins down that controls are read through `WM_GETTEXT` and not by their creation text. I'll also run the whole Windows test suite once, because the helper now lives in shared support and compiles into every Windows test.